Loading configuration can hang or run without end when a given path is not an ordinary file. A named pipe makes the load wait for a writer, and a device such as /dev/zero feeds it endlessly. Both should fail at once with one clear line that names the file and says what kind of thing it is. An oversized file should likewise be reported as a file-reading problem, not as a YAML parse error. A symlink to a regular file must keep working. Error messages about config values should also not echo a whole value, which may be a key.

Today an oversized defaults file is refused with "unable to parse yaml data: yaml: input of 104857600 bytes is larger than the limit of 8388608 bytes". So the limit is enforced on the YAML side, and the file-reading step has no view of what it is opening. For a FIFO, a plain open blocks until a writer appears. For a character device the reported size is probably zero, so any size check based on stat lets it through and the read keeps pulling data. Neither case gives the user a useful answer.

I want one shared reader that every config load, and the template rendering in BuildK8SYaml, goes through. It opens with O_NONBLOCK so a pipe cannot stall the open. It runs fstat on the descriptor it already holds, rather than doing stat on the path first, so the file cannot be swapped between the check and the read. It refuses anything that is not S_ISREG with "not a regular file (named pipe)", "(character device)" and so on. Directories keep their "is a directory" wording. The size limit moves here too. The stat size is only a hint, so the read loop also stops one byte past the limit. Because of the move, the huge-file message becomes "unable to read file: read <path>: file is larger than the limit of 8388608 bytes" under the same "unable to load default config values" prefix. Following symlinks stays normal open behaviour, so a link to a regular file loads and a link to a FIFO is refused as a named pipe.

In this test file I update the expectation in HugeFileIsRefusedBeforeReading and add a test that covers a FIFO as the overrides file, /dev/zero as the defaults file, and a symlink that still yields Namespace "a". I add <unistd.h> for alarm. The test calls alarm(20) first so that a regression fails the run instead of hanging it, and calls alarm(0) at the end. The FIFO error carries no "default config values" prefix because it is the overrides file.

I also add a failure case for a value whose !!int tag contradicts it. It pins that the decode error quotes only a shortened prefix of the value, as the binary-level test does by asserting the full value never appears on stderr. Whether the parser already truncates here still needs a look.